The SDL machine and the headless test machine each keep their own copy of the VGA picture state (frame memory and the 256-entry DAC) and of the mouse driver state (position, allowed range, press counts), and each writes the rules for them separately. The copies have already drifted: the headless machine does not order a range given with its ends reversed, while the SDL one does. Both machines should behave identically for video mode setup, palette writes and every mouse call, so tests run headless describe what the real program does.

Today SdlMachine holds a 65536-byte frame_, a 768-byte dac_, the pointer position mouse_x_/mouse_y_, the limits min_x_/max_x_/min_y_/max_y_ and press_count_[2]. A private move_mouse_to clamps a position into the limits. set_video_mode zeroes frame and DAC, and set_palette_entry masks each component to six bits and raises palette_changed_ only when the three bytes really differ. The range setters take std::min and std::max of the two ends before storing them, then re-clamp the pointer. HeadlessMachine repeats all of this inline, with std::clamp calls scattered through release, set_position and the range setters.

The duplication is where the drift comes from. The headless set_horizontal_range stores min_x and max_x exactly as given and then calls std::clamp with them, which is undefined if a program passes the ends reversed; SDL handles the same call sensibly. The headless palette write also has no notion of whether the entry changed. Fixing these one at a time would leave two copies that can drift again, so I want one definition of the VGA state and one of the mouse driver that both machines hold and call.

I'll put the VGA part in a plain VgaState with frame and dac plus free functions: set_mode_13h clears both, and set_dac_entry masks to 63 and returns whether the entry changed. The SDL machine sets palette_changed_ from that result; the headless one ignores it. The mouse part becomes a MouseDriver with x and y, the limits and the counts, and free functions move_pointer, count_press, take_press_count, limit_horizontal, limit_vertical and reset_driver. I prefer free functions on small structs over a class hierarchy or a shared base machine: the two machines already differ in how they time and present things, and each only needs to forward its interface calls. The shown_ buffer, palette_changed_ and expose_ stay in SdlMachine because they concern the window, not the VGA. The headless timing constants can come from shared VGA timing values too, with the retrace test moved into a helper so the last-slice rule is written once.

Edge cases to keep. take_press_count must keep the button & 1 masking so an out-of-range button cannot index past the counts; inject_press in the headless machine used to index press_count_[button] unchecked, and going through count_press should get the same guard. The limit functions must order reversed ends and re-clamp the current position, as SDL does now. reset_driver must restore the full 0..screen_width-1 and 0..screen_height-1 range and clear both counts; the old SDL reset did not move the pointer, and I need to check that the shared one keeps that. present_if_changed still compares and copies only shown_.size() bytes of the larger frame, which matters because the frame array is 65536 bytes and the screen is smaller.

Beyond this file, both headers swap their members for the two structs and include the new headers, move_mouse_to goes away, and the headless machine gets its reset built on reset_driver. The accessors frame_buffer, frame, pixel and dac now return views into vga_. The headless pixel should use screen_width in place of the literal 320. Nothing outside should need to change, but callers of dac() still need a look.

A test should pin down that a horizontal or vertical range given reversed clamps the pointer the same way as the ordered range, that a palette write with components above 63 stores them masked, that rewriting an identical entry reports no change, that reading a press count returns it and then clears it, and that reset restores the full range and zero counts. Running the same move and press steps through the headless machine should leave the pointer where SDL would.